The transaction catalogue's status functions take a Tdm and run their call themselves, unlike the other catalogue entries, which only describe a call. That ties the catalogue header to the data module. The status check and status update should be plain call descriptions too, run by whoever holds the connection.

Today trans_master_cekstatus takes a Tdm, opens P_trans_master_cekstatus, and returns nullopt on failure, the status text, or an empty text when the header is gone. trans_master_updatestatus calls dm.exec and returns a bool. The header includes data/Tdm.h and <optional> just for these two. The other functions here, like trans_master_ambildata, already return a Call, and Tdm is narrowing to open/exec on a catalogue Call. So I make the update return a Call. The status check still has to read its answer into a QString, and a Call alone cannot do that, so it returns a Query<QString> instead. That is the call plus a reader, and Tdm's templated open turns it into a std::optional<QString>.

The empty-text case for a missing header must stay inside the reader, so that nullopt still means only "the call failed". Callers now need to run dm.open(query) or dm.exec(call) themselves, and those probably still need a look. A test should pin down three things. The status value read from a row. An empty text when there are no rows. And that the update's parameters reach var_uuid, var_index and var_admin.